Logging and error reporting are owned by each transfer context today, so the engine log and the collected error report live only as long as one download's context. The engine should keep one log and one error report across a whole patch run, shared by every step (downloading, applying, installing), not scattered per transfer.

In the download code, the transfer context carries the log and the error report itself. The download-aborted and resuming messages go through context_.WriteLog, and DownloadFile sends both request failures and sink failures to context.Report. The tests reach context_.log and context_.errorReport directly. That ties the log and the report to a TransferContext, while a full patch run needs one log and one report to outlive any single transfer and to be shared with the steps that do not download.

I will move the log and the error report into a separate Diagnostics object that the caller owns. TransferContext is then built from it, as in context_{diagnostics_}, and exposes it as diagnostics. This is better than keeping forwarding WriteLog and Report methods on the context, because later steps can take the Diagnostics without a transfer. The call sites here become context.diagnostics.WriteLog and context.diagnostics.Report. What they return and which failure they report stay the same. Other users of the old members probably need the same edit, so I still need to search for them. The download tests should now set the log path and read errorReport through diagnostics_, and they should still see the same log text and report texts.